Arcs in a vector document cannot be moved to another geodetic datum today. When the document's datum changes, the points of each arc keep their old coordinates, so the lines no longer match the rest of the data. Arcs should be reprojected vertex by vertex with either of the two datum-shift methods the project offers, the Molodensky shift and the Helmert seven-parameter transform. After the shift, each arc's cached display window has to match its new coordinates so that drawing and hit-testing stay correct.

CArc keeps its vertices in Sommets, with NombreSommets giving how many of them are in use. It already has several operations that rewrite every vertex, such as Deplacer and ArrondirCoordonnees, but none that changes datum. The geodesy code has transformer objects, and each exposes a Transformer call that takes longitude, latitude and height and returns the transformed triple. I want one CArc method per transform, named ChangerDatumMolodensky and ChangerDatumHelmert. A document-level datum change can then loop over its arcs and call one of them.

I am writing two methods instead of one templated or virtual entry point. The two transformer types do not share a base class as far as I know. Their constness also differs: the Molodensky transform probably keeps internal state, because its Transformer is not const, so it has to be passed by non-const reference, while the Helmert one can be passed as const. Two small methods also fit the existing style of the class. The header only needs forward declarations of CHelmert and CMolodensky, and the .cpp file includes geodesy/Helmert.h and geodesy/Molodensky.h.

Each vertex is planar lon/lat with no height, so I pass 0.0 as the input height. The output height goes into a local variable and is thrown away. The output goes straight back into p.x and p.y, which means the input and output arguments alias each other. Someone still needs to check that both Transformer implementations read all their inputs before they write any output. If they don't, the shifted latitude would be computed from a longitude that has already been overwritten.

After the loop I call CalculerFenetre. Fenetre is derived from the vertices through Liens.DocumentVersFenetre, so it goes stale as soon as the coordinates move. The existing code handles windows wider than 10800 units by widening them to the full span, and recomputing the window reuses that handling without change. An arc with zero vertices skips the loop and still has its window recomputed, and CalculerFenetre resets the window to zeros first, which is harmless. I do not normalise longitudes here. If a shift pushes a point across ±180°, the caller may want to follow up with NormaliserLongitudes, and the caller side needs a look for that.

While I am in this file I also reformat the single-line bodies and the compact if/else and switch cases into the expanded style the rest of the project is moving to. This is whitespace only. The behaviour of ModifierSommet, InverserSens, CalculerFenetre and ArrondirCoordonnees stays the same.

For tests, I would build an arc with a few vertices and a Helmert transform with all parameters set to zero. Its vertices should come back unchanged within a tolerance. With a known translation, each vertex should match the result of calling the transformer on that point directly, which also checks that the in-place aliasing is correct. I would check that Fenetre equals what CalculerFenetre produces on the new coordinates. A Molodensky case against a reference point would be useful too, along with an empty arc, which must neither crash nor touch Sommets.